The reader test for elements that an entity makes checks that they read the same as the element written out. It does not yet check DTD attribute defaults. If the DTD declares defaults for those elements, they must still read without the defaulted attributes, in both ASCII and non-ASCII documents. Otherwise reading and writing back would add attributes the document never had.

The test builds a shared head: an XML declaration, a DOCTYPE, an optional comment holding a non-ASCII character, and the entity `inner` whose value is "x<b>y</b>z". A `document` lambda adds each case's declarations and body. Each case then compares the element the entity makes with the same element written out. A separate test, AttributeDefaultsAreNotTaken, already covers defaults. Elements made by expanding an entity probably take a different path through the parser, though, so that test may not protect them. Nothing stops the expanded `b` from gaining default attributes.

I want to add ATTLIST declarations to the shared head rather than write a new test. That way every case and both encodings run against the defaults. `b` gets two defaulted attributes, `kind` and `lang`, so a partial leak is caught too. `br` gets `kind`; I still need to check which cases use `br`. The expected results stay as they are: the element still has to read exactly as written out, so any defaulted attribute makes the comparison fail. I also update the comment above the test to say that no element inside the entity takes the declared defaults.